Case-folding for ASCII identifiers (URL schemes, header names, file extensions, hex digests) is hand-rolled with std::tolower loops in many places across the code base. Each copy is slightly different and easy to get wrong. These should all go through one shared foundation helper, so the behaviour is consistent and locale-independent.

In hostAndPort, the scheme name is copied into a local string, lowercased in place with a std::tolower loop over unsigned char casts, and compared to "https" to choose port 443 over 80. The same kind of loop shows up in HTTPClient's scheme check, header-name comparison, MIME type trimming, file-extension filters and md5 formatting. std::tolower also depends on the locale. foundation/Text already provides fnd::asciiLower, so I call it directly on rest.substr(0, scheme) and compare the result. The mutable temporary goes away.

The result should be the same: the scheme is still compared case-insensitively, still only against "https", and the remainder is still cut after "://". A string like "HTTPS://host" should still default to 443 and "http://host" to 80. Addresses with no scheme keep port 80. A test should pin down mixed-case schemes. The <cctype> include probably still has other users in this file, such as port-digit checks, so it needs a look before anyone drops it.